On this platform, the adjustment rows of the scanner dialog look misaligned. The Brightness, Contrast, Highlight, Shadow and Gamma labels can run into their sliders. The sliders' grooves do not line up with the number boxes beside them. The "apply ICC" check box can cut off its own text. The Reset button can crowd the adjusted-image frame above it.

The dialog comes from a template drawn for another platform's controls and fonts. It should look tidy here: each row lined up on its box, no text clipped, and Reset clear of the frame. The dialog's overall size and the frames' page proportions should stay as they are.

The dialog builder places every control by converting template dialog units to pixels. The base units now come from the font's line height, held at the template's 6 : 13 ratio and carried with a scale so fractional pixels stay exact. That keeps the frames' proportions close to A4, but it only scales the template's geometry uniformly. The template assumed a slider whose groove sat level with its edit box and a narrower label font. Here a QSlider's groove lands wherever the style puts it. Label text measured in this font can be wider than the label's template rectangle, and a check box's template width can be less than its sizeHint. The frame above Reset may also end lower than the template expected, because its height comes from the vertical unit.

I don't want to special-case pixel offsets or edit the shared template, because the template serves other platforms. So I'll add a private fixup in CScannerDlg that runs after the controls exist and their texts are loaded. Calling it at the end of loadTexts means the label widths it measures are those of the real, translated strings.

For the rows, I'll first find one common slider left edge. It is the largest of any slider's current x and each label's x plus its text's horizontalAdvance plus a small gap, so all sliders stay in a column. Each slider keeps its right edge and only its left moves. Vertically, I'll centre each slider's groove on its edit box's centre. To find the groove, I'll ask the style for SC_SliderGroove with a QStyleOptionSlider filled from the slider, since slider heights and groove positions vary by style. Each label is then centred on the same row and widened to reach the slider's left edge.

The check box only ever grows, to at least its sizeHint width, so a roomy template stays as drawn. Reset moves to a small gap below the adjusted view's bottom and keeps its x.

Edge cases to watch:
- A long translation pushes the slider's left edge right and shrinks the slider. That seems acceptable, but the width could go small if a label is very long.
- If loadTexts runs again, the fixup runs again. It should settle: the sliders' x is already the common left edge and their rights are kept.

Tests should pin down the pixel conversion with a non-integral unit and the frames' aspect ratio. For the dialog itself, a test could check three things: no label's text overruns its slider, each slider's groove centre matches its box's centre, and Reset's top lies below the frame.